Two comments in the decoder are misleading. The long description of what counts as a message tag sits above the helper that only recognises ".END" rather than above the tag check itself. The note on the third consecutive CR says the wrong CR ended the empty line. The comments should match the code so readers aren't misled.

The comment naming ".A", ".B", ".E", an optional "R", an optional number and then a blank or the end really describes message_tag. It currently sits above block_end, which only checks that the text after the known dot is "END", followed by nothing or a blank. I'm moving that description down to message_tag. block_end gets a short comment of its own, saying it matches ".END" alone or before a blank, with the dot already known. Its check on t[1] through t[3] assumes the caller has already confirmed the dot.

In decode_stream the crs counter goes from 1 to 2. On the next CR the code increments number. That means a run of three CRs has its second CR ending an empty line, not the first as the comment claims, so I'm correcting the wording.

Neither edit changes behaviour, so no test needs to change.